The fuzz check for recording a success does not look at the data the way the program does. It reads the file twice, once through the results reader and once through a separately built line buffer. It rebuilds the kept lines by index, and it checks the written document with a different line reader that needs a special case for a trailing empty line. I want the check to go through the same line buffer that both reading and recording use, so any disagreement between them shows up.

Today the fuzz target calls LireBilan on the raw bytes, and that builds its own TamponLignes internally. It then builds a second TamponLignes from the same bytes and copies lines out with a loop over nombreLignes() and ligne(i). It writes them with documentRtf and checks the result through lignesDocument, expecting one extra empty string because writing puts a paragraph mark after every line. So the round trip is judged by a reader the chooser never uses. The index loop may also not match lignes(): contientLigne elsewhere iterates up to and including nombreLignes(). I'd rather rely on lignes(), the list the chooser itself starts from.

The clean fix is to make the file's private lignesComparees public as LignesComparees, taking a TamponLignes. The header then only needs a forward declaration of the class. LireBilan on bytes can stay, but the fuzzer reads once into a buffer, takes the compared lines from it, and takes the kept lines from the same buffer's lignes(). The written document is read back into a fresh TamponLignes, and its lignes() must equal the kept lines exactly. That equality assumes the buffer does not report the trailing paragraph mark as an empty last line. I still need to confirm that in TamponLignes, or the check will fail on every input.

The remaining assertions stay as they are. At most NbLignesComparees records are compared, a success is found after reading back when it sits within that window, and an earlier success survives the rewrite. The truncation to LongueurLigneMax and the NbLignesLues cut move unchanged into the public function.